The keyboard tests that run with a window manager take the user's name as a raw C string pointer, and a sibling parameterized suite does the same for its log-in strings. Every use has to wrap or convert that pointer: Latin-1 conversion into a QString just to compare it, and a std::string wrapper to build the test name. The parameter should own its text as a std::string in both suites, so that comparisons and generated names read plainly. Test names and the users covered must stay the same.

Today the fixture `TecleoConGestor` is parameterized on a tuple of `const char*` and `bool`. `Usuario()` turns the pointer into a QString with `fromLatin1` just to check it against "ADMIN". The name generator passed to `INSTANTIATE_TEST_SUITE_P` wraps the pointer in `std::string` before appending "_Openbox". Holding a bare pointer to a literal as the test's value works, but it is awkward. The sibling suite `ErroresAuxEnX` has the same shape, so I am changing both the same way.

I make the tuple's first element a `std::string` in the fixture's `WithParamInterface`, in the `TestParamInfo` the naming lambda takes, and in the values themselves. That last part matters. `::testing::Values("CAJERO", "ADMIN")` inside `Combine` would probably still produce a tuple of `const char*`, and that would not match a fixture expecting `std::string`. So I spell each value as `std::string(...)`. With that in place, `Usuario()` compares the string against "ADMIN" directly, the name generator concatenates without a wrapper, and the test file needs `<string>` included explicitly. In the other suite, the conversions to QString become `fromStdString`. The log-in strings are plain ASCII, so this gives the same text as before.

The generated names must stay "CAJERO", "ADMIN" and their "_Openbox" variants (and "_ConTsql" in the other suite). The choice between `kAdministrador` and `kCajero` must also be unchanged. The existing runs are the check: the same test names appear, and the same users log in.